If you open the multi-letter entry box with Insert and then close the puzzle with Ctrl+W while the box still has the keyboard, the application keeps the freed grid registered as the Undo and edit handler. A later Undo calls into the deleted grid, a crash the GUI soak found. After a close, nothing stale should be left behind for Undo or the edit commands.

On close, the frame clears the edit and undo handlers. The comment I'm writing says that is needed "even after the frame cleared them". The problem is the grid view's teardown. Destroying the entry box hands focus back to the grid's canvas, and onFocus probably registers grid_ as the edit and undo handler again. The view is then deleted, but the Application still points at grid_.

Making the frame clear the handlers later is fragile, because any focus change during teardown can re-register them. Instead, the GridView destructor should give up what it owns. I'll add a private releaseEditHandlers that nulls editHandler and undoHandler only while they still equal grid_. That way a handler belonging to another view is never cleared. It also returns early if there is no current Application or no grid. I'll call it near the end of ~GridView, after showStatusPane and destroyFonts, so a focus bounce earlier in teardown is undone.

The test opens a document and focuses the canvas. It sends VK_INSERT and asserts that the box exists and holds focus. Then it dispatches CMD_CLOSE and expects both undoHandler() and editHandler() to be null. The test file needs views/grid_view.h included.